The em size for names set as text is worked out from the row height deep inside the text-setting code. Callers such as the plugin's name sizing, the command-line text tool and the tests can't choose it or see it. The plugin's name size should say what em a name gets in its row, so every caller sets names the same way and no larger than their glyph files.

Right now `nameMetrics` works out the largest pixels-per-em from the height times `kWideImageWidth / kImageHeight`. It then clamps that down so the font's line box fits the height. `setName` and `layOutName` take only a height, a max width and a cut mark. `nameSizeOn` returns a height and a width for both the fixed and the scaled choice, but no em. Because of that, the cap on em lives where no caller can see it, and the plugin can't pass it along to where it sets text. I'm moving the formula into `glyph_geometry::emInRow(height)` and passing the result through a `NameRoom` of height, max em and max width.

In `nameSizeOn`, both branches fill the new em field from the height that branch returns. For fixed, that is `kRowPitch`. For scaled, it is the rounded, at-least-1 scaled pitch. `nameMetrics` still clamps the em to at least 1 and still applies the line-box limit. The text tool and the tests build a `NameRoom` with the same formula, so their output stays the same. The `NameSize` struct needs a third member. Any other code that builds a `NameSize` still needs a look. A test should pin that the em in `nameSizeOn` equals `emInRow` of its height for both choices.